Calibration is too lenient with bad inputs. If a view's point array holds strings, objects or complex numbers, it is converted to float64 anyway or fails with a generic conversion error that does not say which view or which point set is wrong. An image size with a zero or negative width or height is also accepted. I want a TypeError that names the view and point set for a non-real array, and a ValueError for a non-positive image size. This should match the rest of the bindings.

Right now `pointRows` builds a forcecast float64 `array_t` straight from whatever object is passed. Only after that does it check the shape and raise a ValueError of the form "views[i]: name must be (N, 2) …". The forcecast is the cause. Complex or bool-like data is probably cast silently, and something that cannot become an array probably fails inside the cast with no mention of the view. The other bindings are gaining a shared `realArray` helper. It runs `py::array::ensure`, accepts only dtype kinds b, i, u and f, and raises a TypeError such as "expected an array of real numbers of shape …, not …". I want to call that helper first and catch its `type_error`. I then re-raise it with the "views[i]: name: " prefix, so the message says where the problem is. The forcecast to float64 happens only after that check, and the shape check keeps its ValueError. `shapeText` now sits next to the helpers, so the local copy here goes away. I keep the shape text in one `expected` string so the TypeError and the ValueError describe the shape the same way.

`calibrate` also takes an `image_size` with no check at all. Calling the shared `checkImageSize` at the very start makes it fail with "width and height must be positive, not W x H" before any view is parsed. Tests should cover several cases: a list of strings and a complex array each raise a TypeError that carries the views[i] prefix, integer and bool arrays are still accepted, a wrong shape still raises the ValueError, and (0, 480) or (640, -1) raise a ValueError.